Several sources, including the localisation table tests, do not match the project's formatting style. Some lines run too long, and continued stream insertions and ternaries are aligned by hand. If-else branches and single-statement loop bodies sit on the same line as their condition. The files should be brought into line with the formatter so that a formatting check passes and later diffs carry only real edits. Behaviour must not change.

This file reads JSON tables with readObject. It pulls printf-style placeholders out of the text with placeholders() and checks that the keys collected from the sources are found. All of that logic is fine. The trouble is the layout, which the formatter would lay out differently. The message streamed after EXPECT_EQ in readObject is wrapped by hand with its continuation aligned under the first <<. In placeholders() the if and else with their assignments sit on one line each, and the ternary's second branch is off by one column. In KeysOfTheSourcesAreAllFound the for loop over collected.errors has ADD_FAILURE on the same line. The other touched files show the same kinds of drift: over-long QStringLiteral calls, && and + leading continuation lines instead of ending them, trailing comments out of alignment, and a message stream after EXPECT_FALSE that needs rewrapping.

I will let the formatter decide every break instead of hand-tuning. Then a later run leaves these lines alone, and a CI format check, if there is one, passes. The only hazard is meaning. Splitting the if/else onto separate lines keeps the same branches, because each branch is a single statement. The same holds for the single-statement loop bodies. Rewrapping the raw-string regex pieces and the + and && chains changes no tokens. No new test is needed. The existing suites, including the regex validity assert in the settings-key test, should pass unchanged.